The placement code that makes the temporary extraction link is too trusting. A relative -t path is used as given, so the link it makes does not point where it should. Any symbolic link already at the link name is unlinked, even a live one that belongs to someone else. An existing candidate directory, or one made meanwhile, can be reused. A run as root may place data under directories that other users can change. A failed directory creation reports a stale error. The placement should refuse what is not its own, make only fresh directories, and register its link reliably with the cleanup.

Today build_place copies options.temp_path straight into the base of the extraction directory. With a relative -t value, the symlink target is also relative. A symlink target is resolved from the directory that holds the link, not from the caller's working directory, so the link points somewhere else. I will resolve the -t value once into an absolute Place::temp_path, using getcwd the same way fs_path is already built. I will then use that field everywhere options.temp_path was read, including in place_extraction_dir, the fsinfo_space call and the "path too long" message.

try_candidate runs lstat on the link name, refuses anything that is not a symlink, and later unlinks whatever symlink it finds. That treats a live link the same as a stale one. I will sort the link name into three states: nothing there, a dangling link (keeping its readlink target), or occupied. A file, a directory or a link that resolves counts as occupied and refuses the run before anything is made. Just before linking, the dangling link is unlinked only if readlink still returns the same target and it still does not resolve. If symlink then fails with EEXIST, someone made a link in the meantime, and that also refuses the run rather than moving on to the next candidate.

Directory creation has two problems. The exists(link) check comes before make_dirs(link), so a directory created in between is reused, and make_dirs follows symlinks in every component. I will let make_dirs build only the candidate place. The subdirectory below it will be created component by component with mkdirat and openat with O_NOFOLLOW, and the last component must not already exist. EEXIST on that component means another party made it, which is reported as "already exists" and skipped. A component that cannot be read is opened with O_PATH so the walk can still go through it. Each newly made directory gets fchmod so the file-creation mask does not narrow its mode. A subdirectory made only of slashes makes nothing and returns -1. That should not happen in practice, but it needs a look.

make_dirs itself has a weakness. access(X_OK) succeeds on a searchable regular file, so a file in the middle of the path counts as an existing directory. On failure, perror(link) then prints whatever errno happened to be. I will stat each prefix, require a directory, and set errno explicitly: EINVAL for a relative path, ENAMETOOLONG, ENOTDIR, and EACCES for a directory that cannot be searched. The header comment has to list these.

When the search runs as root (geteuid() == 0), a mount point should not be considered at all if the mount point, or any existing directory on the way to mount_point/sub, is a symlink, is not owned by root, or is writable by group or others without the sticky bit. Such places count as having no room. The check stops at the first missing component, because this run creates the rest.

The link is now registered with fatal_set_link(path, target), with the cleanup signals blocked around symlink. That way a signal never finds the link made but not yet recorded, and the cleanup can confirm it is still this run's link before removing it. The frame/fatal side provides fatal_block_signals and fatal_restore_signals, and other callers of the old one-argument fatal_set_link need to be updated. Tests should cover these cases: a relative -t gives an absolute link target; a live link, file or directory at the link name refuses the run while a dangling link is replaced; a subdirectory that already exists is skipped with "already exists"; a file inside the path gives ENOTDIR; and, as root, a group-writable directory on the way is passed over.